When the program is asked to stop, for example by SIGTERM or a quit signal, while a filter's dialog is up with its preview drawn in the layer, the close goes on underneath the dialog. The preview can then be saved as the picture, or a window that the dialog's caller still uses can be freed. The same risk applies to any message box or dialog, such as a save question inside a window's close. A stop request should first close the dialog as Cancel would. The save question should then come up on top, and Yes should write the document as it was before the dialog opened, never the preview.

Today requestStop waits only for a replay step to return or a scan under way. Otherwise it calls close() at once and then runs the stored callback. The header says the text window closes first, but nothing covers a general dialog or message box. A modal runs its own nested event loop, and whoever opened it is still on the stack with the document in hand. A filter dialog has its preview in the layer, and a save question sits inside a window's close. If close() runs from inside that nested loop, the preview can be saved as the picture and the waiting window can be torn down.

My plan is to check QApplication::activeModalWidget() before close(). If one is up, I note the current loopLevel(), reject it when it is a QDialog and call close() on it otherwise. I then retry requestStop only after the loop has dropped below that level. I don't retry straight away, because the rejected dialog's exec() has not yet returned. The opener still has to undo its preview. Retrying from a single-shot timer lets the stack unwind first. The retry goes back through the whole of requestStop, so a second modal or a scan still gets handled, and the save question is asked fresh. Some widgets are shown modal without a loop of their own, so there may be no level to wait for. For that case I cap the waiting at a fixed number of turns, kModalLoopTurns. If the modal refuses to close and stays active and visible, I drop the request and clear stopClosed_, just as a cancelled question does. One thing still needs a look: whether stopClosed_ already holds the callback by the time this branch runs, since the retry passes it on with std::exchange.

The header needs the two private helpers, and its comment should say that dialogs close first as well. A test should open the Gauss filter dialog with the preview on and check that the layer has changed. It should then raise SIGTERM and expect the save question while the filter dialog is gone and the layer is back to the painted pixels. Finally it should answer Yes and check that the main window closes and that the saved file reads back as the painted picture.